The random form-data round trip keeps finding values that do not survive writing and reading, and we list those classes as known faults so the test passes. Range bars lose positions and windows. Scroll bars refuse or move a page size or range that was valid when set. A colours panel emptied with no cells reads back as white cells. An image list keeps a size that the platform cannot make, then writes form data that reading refuses. Fix these so the faults can come off the list, and pin each one down as a fixed order of settings that must read back.

The known-fault table lets the random round trip skip a class or property. Four of its entries cover bugs I now understand: TCustomRangeBar Position and Window, all of TsColorsPanel, and all of TsAlphaImageList. As long as they stay listed, a regression in those classes goes unseen. Only the TDrawGrid Left and Top entries should remain. Each of the others needs a fix and a deterministic test that replays the settings the random run found, in the order a program made them.

Most of the causes are about order. In TScrollBar, SetParams and SetPageSize check the range against the page as soon as each property arrives. Form data gives Max before Min, and PageSize can come before the range is whole, so reading refuses or clamps values that were valid together. I will check nothing while csLoading is set and do the check and the clamp once, in a Loaded override. A shared CheckParams helper does the check and counts the span in 64 bits, because from the lowest Min to the highest Max the span is 2^32 and would overflow an int. For TsAlphaImageList, RecreateHandle frees the old list before making the new one, so a height like 2147483647 is kept even after the make fails. I will make the new list first and restore the old shape if that throws. While loading, I will only drop the handle, so that each half-set size is not built. TsColorsPanel needs to clear the white cells it was built with before its first ReadState, because an empty Colors is not written. The range bar fixes live in their own class and still need a look while I work on them.

I could have kept the known-fault rows and only narrowed them, but that keeps the random test blind in those areas. Replaying exact sequences is better. It documents each bug as behaviour and does not depend on a seed.

For the test I need a way to set a published value from text such as "Font.Style = 2", "Kind = sbVertical" or "Colors = " followed by lines. SetByText follows dotted paths through class properties and handles each kind. Enumerations take a name or a number; integers and sets take a number. A float is compared after narrowing the text through stof, since the stored value may be single precision. Strings lists go through SetText. It returns false when the value does not hold afterwards. An unknown kind also returns false, not a silent pass.

Each row runs once through RoundTripCases with seed 0, using the class's onFrame, and I expect exactly one case tried. I expect no setting left unheld and no read-back failure. One row names a setting that must be refused: the image list height of 2147483647. If that setting raises an exception it is expected; if it is accepted it counts as not held, so accepting it fails the row. Other settings that raise are recorded as refused.

The rows cover these cases. A centred range bar at position 0. A vertical bar whose position sits beyond its range. A window equal to the bar's length, set before Kind or after Width. A page size of 1 within the full int range. A page wider than Max but within the range. A range that lies wholly below 0. The empty colours panel. The image list that is refused, and the image list shape that must be built only once it is whole.